Several table tests call refresh or setFiltered(false) while the cursor sits at the last row or at a row found late. The refresh then reads up to that row again, so the partial-read checks that follow, such as !allRowsRead(), no longer test what they mean to. The tests should start those reads from the first row.

The streamed read is being reworked. A read that is given up now has its rest read and dropped. The read also takes rows into memory urgently when asked. As I understand it, refresh keeps the current row: it reads again up to the row the cursor was on. In the first test the cursor stays at T0299/0 after a failed locatePrefix, with allRowsRead() true. In the filtered test it is left at T0299/9 by last(). A refresh from there would read the whole table again, probably to restore the cursor. The later locatePrefix and walk checks, and the check that after moveTo(step) not all rows are read, would then pass or fail for the wrong reason.

I could change the assertions to expect full reads, but that would drop what they cover: reads that stay partial. So I move the cursor with first() just before refresh() and before setFiltered(false), with a short comment on why. The tests should still pin down that after refresh and moveTo(step) the rows are not all read, and that deleting the last row read makes the next unread row current.